The workspace type and the application title constant live in the app layer. Other layers, such as the UI forms, have to reach into app to get them. Both should belong to the grid layer instead, under its namespace, so that the shared grid state has a home of its own. The app code should refer to them there, with no change in behaviour.

Right now the FileFlows constructors take a plain Workspace, which resolves inside zorvan::app. ReadIntoGrid builds the caption from kApplicationTitle, which is also found unqualified in app. Once Workspace and the title constant sit in the grid namespace and header, those unqualified names no longer resolve. The constructors and the title lookup therefore need the grid:: qualifier. The header's include has to point at grid/workspace.h, and the member type has to follow. The alternative is a using-declaration in app. That would hide where the type now lives, and it would leave app as its apparent owner, which defeats the move.

The same rename runs through every user. The forms forward-declare zorvan::grid::Workspace. The run and step code switches too, and so does FindGridRow's ProgramGrid, which probably moves to grid as well. Behaviour must stay identical: the caption is still the title, a hyphen, then the path. A test should pin that caption text after a successful read, and check that openDialogFileName is set to the path.